Dialog messages are about to carry invisible word-joiner characters so that Japanese text only wraps between phrases and never splits a word. The screen test fixture records each modal's label text for assertions, and those records would then hold stray invisible characters. Recorded text should read as plain words, as the user sees them.

ModalCloser takes the active modal, builds a "seen" string from the class name, the window title and each QLabel's text joined with '|', and appends it to the closed list that tests compare against expected strings. Once labels are set through the word-keeping helper, their text has U+2060 word joiners spread between characters. Raw label->text() would then put those invisible characters into the record, and literal comparisons in tests would fail even though the screen looks right.

Rather than having every test strip the joiners, or comparing with the character removed by hand as one dialog test does, I strip them where the text is first read, with moji::withoutWordJoiners from wordbreaks.h. The same treatment goes into boxText, the score table test and the walk helper. The class name and window title pass through unchanged; probably only label text goes through the helper. A test should check that a modal whose label holds joiners is recorded with its plain words.